When a streaming client loses its socket and reconnects, it sends again the audio the server may not have kept. Today the server treats everything a new stream delivers as fresh, so repeated audio gets recognised and stored twice. Late audio from a replaced stream is handled the same way. Recognition timing can also drift when audio from an older stream arrives late. The server should keep exactly one copy of each stretch of session audio, so that reconnects neither duplicate nor lose speech.

Right now handleAudio hands every non-empty chunk straight to the worker, and m_offsetMs keeps counting from whatever the stream has seen. A reopened stream's start carries no position, so the server cannot tell repeated audio from new audio. I track a position per stream. If the start message names an audioOffset, I use that and mark it as named. Otherwise I take the session's current end from the registry. For each chunk I ask the registry how many leading bytes at that position it already holds, then pass on only the remainder.

A stream that did not name its offset and is still the session's current stream cannot be repeating anything, so it skips the check. An older, replaced stream is always checked, because its successor may already have sent the same bytes again. If the client names a position beyond the end, the registry records a gap, and audioEnd includes it. That keeps later offsets aligned without storing silence. When the worker first starts, I seed m_offsetMs and m_oddBytes from audioEnd so recognition times line up with the session.

Tests should cover three things. A reopened stream that resends overlapping audio should store it once. Late audio from a replaced stream should be dropped when its successor already holds it. A named offset past the end should count as a gap.